When the user edits one leg of a differential pair in the instance details grid, the other leg is brought along in the same undo step. The pair row above those legs still shows the old signal, though. It should show the new pair signal (for example SYSCLK), so the grid matches the design without a manual refresh.

Today, once the transaction commits in OnDigestEnd, only RefreshNetRows(m_commit.otherLegs) runs. That rewrites the leg rows, so CLK_N picks up SYSCLK_N, but nothing redraws the pair row that shows its legs. The cause is that the pair-row refresh works on grid rows, while m_commit.otherLegs holds connections. RenameNetCells already calls RefreshPairRowsOfLegs with the rows it collects, so the clean fix is to turn those connections into rows and reuse the same function.

I'll look up each connection's pin rows through m_rowIndex by the inst-term id. I'll keep a row only if it is within GetRowCount() and GetRowInstTermId still matches, because index entries can go stale. Connections with no instTerm are skipped. The refresh runs inside the existing no-undo GridWriteScope, so the step count stays at +1. The test in TheGridsOwnEditBringsTheOtherLegAlongInOneStep should check that Signal("CLK") reads SYSCLK after the edit.